The templates' own words (page titles, headings such as "Inbox", field labels on the printable copy) appear only in English, even for users who chose another language, and translators never see them. These words should come from the language pack like every other text. A check should keep the set of words used by the shipped templates and the set offered for translation in step, so that none is left out and none is unused.

The template processor already replaces "{%=English%}" tags with the session's text from the new "Template Strings" section, and falls back to the English when no text exists. Nothing yet ensures that every such tag in the res/Templates files has a row in DefaultLanguageTexts. A missing row would quietly stay English for everyone, and no translator would see it. A row that no template uses would sit in every pack for nothing. The existing test EveryPackHasExactlyTheProgramsKeys keeps the packs in line with the table, but it does not check the table against the templates.

I add a test to the shipped-pack tests. It reads every file in res/Templates through ReadBytes and collects each "{%=...%}" inside, trimmed the same way the parser trims it. An opening tag with no closing "%}" fails the test for that file. It then compares that set in both directions with the kTemplateStrings keys and names the offending key in the message. It also checks that each key equals its English default, because the section documents the key as the English itself. The scan is a plain substring search and does not call the parser. It probably counts a tag that OwnTextKey would reject, for example one holding "=". If so, the test fails in a visible way, and I think that is better than missing the tag.